Accepting the Import Expert's result replaces the whole picture and its geometry, but it is not clear what Undo restores afterwards. A single Undo should bring back the previous picture, both pixels and attributes, so an import can be reverted cleanly.

Right now `TakePicture` replaces the whole picture and its geometry as one change of the given `kind` and makes the document untitled. Its comment says nothing about what Undo gives back. Because the geometry can change along with the pixels, it matters that the undo record holds the earlier picture completely. It should hold both the pixel block and the attribute block, as one snapshot, and not just some rows or a diff. I want the undo path for this change to restore the prior picture from that single snapshot, and I want the header comment to state that. Callers can then rely on it without reading the implementation.

While I am here, I am dropping the const overload of `Document()` and keeping only the mutable accessor. It is probably unused. I still need to check that no const-qualified caller depends on it, or the build will break.

A test should take a picture with different geometry and content, undo once, and check that the earlier pixels and attributes return intact. It should then redo and check that the imported picture comes back.